While the database is unreachable, units handed to the database session should fail right away so their callers hear "down" at once. Today that holds only while the database thread sleeps between reconnect attempts. During a connect attempt to a host that drops every packet, new units sit in the queue until the attempt times out. Also, when the host answers again, the next attempt can come only after that time-out plus a whole pause. Units must fail promptly and in the order they were submitted, and a database that returns should be reached sooner.

Right now `Submit` always pushes onto `queue_` unless the thread has finished. During an outage, `Outage` calls `FailQueued` at the top of each loop. It then waits on `wake_` until a deadline of now plus `wait`, draining the queue whenever `Submit` wakes it. `FailQueued` swaps the queue out under `mutex_` and delivers outside it. The gap is `Connect`: while it runs, nothing drains the queue, and an attempt on a silent host lasts the connect time-out. So a unit submitted then waits that long before it fails. The pause also starts only after the attempt ends. A host that comes back just after an attempt starts is therefore reached only after the time-out plus a full pause, up to 10 s per the numbers I'm working from.

My fix is to let `Submit` decide for itself. I add an `outage_` flag guarded by `mutex_`. When it is set, `Submit` counts `failed_down_` and delivers a `kDown` outcome with `down_text_` immediately, without touching the queue. `Outage` sets the flag and fails what is already queued in the same critical section, so earlier units fail before later ones. For that I split out `FailQueuedLocked`, which iterates `queue_` in place and clears it, and keep `FailQueued` as a wrapper that takes the lock. Because `Deliver` now runs with `mutex_` held, I need to check that it never takes `mutex_` itself. It probably only posts to the main loop, but that needs a look. The flag is cleared under the lock as soon as `Connect` succeeds, before leaving the loop, so units after that point queue normally. The header comment on the guarded fields goes from five to six.

With `Submit` failing units itself, the waiting loop no longer needs to drain anything. It becomes a single `wait_until` on `stopping_`, with the deadline measured from `attempt_start + wait`. `attempt_start` is taken just before each `Connect`, so an attempt that already used up the pause is followed by the next one at once. I considered just draining the queue after `Connect` returns, but that still leaves units stuck for the whole time-out. A watcher thread would add machinery that a flag under the existing lock makes unnecessary. When `Close` sets `stopping_` and notifies, the wait still ends early.

Tests should pin down three things. A unit submitted while a connect attempt hangs must fail quickly with `kDown`. Units queued before the loss must fail before units submitted during it. Traps of an outage must still be stored in order once the database is back. The outage test fixture moves into its own header so other outage tests can reuse it. The stats parser must skip non-numeric lines such as `database_host`.